In the program's top-level `--help` output, the `help` command is listed under the translated commands heading, such as "Befehle:" in German or "Commands:" in English. The other commands (read, convert, plot, merge, ts) still appear under CLI11's English "Subcommands" heading, even when the help is in German. All commands should be listed together under one heading in the help's language, in their usual order.

Today AddHelpCommand creates the `help` command and puts it in the group texts.commandsLabel. Every command added after that keeps CLI11's default group, so the help text splits into two lists, and the second has an English heading. GroupHelpFlags already runs once all commands exist and walks app.get_subcommands({}) to move each help flag under texts.optionsLabel. That loop is the natural place to set each command's group as well. I'll rename it GroupUnderHeadings, update its declaration comment and the call in main, and drop the group() call from AddHelpCommand, since the loop now covers `help` too. Setting the group inside each AddCommands helper would also work, but it would spread the same line across every command, and a new command could easily miss it.

The test runs `--help --lang` with both de and en. It finds the heading line, reads the indented command names up to the first blank line, and expects exactly "help read convert plot merge ts". It also checks that "Subcommands" never appears in the output.